Program start waits while the spell checker loads its dictionary. setUserDataDir loads it at once, and the German one costs about a quarter of a second and 8 MB. The window should appear first and the dictionary should load after it. The marks that arrive later must not count as an edit to the newsletter.

Right now setUserDataDir reads the language choice and the own words, then calls loadDictionary at once, so startup waits for Hunspell. I want to split this. setUserDataDir only reads the settings. A new public call starts the worker-thread load, and does nothing if a load was already asked for. A flag set inside loadDictionary marks that a load was requested. setUserDataDir still reloads when that flag is set, because the tests switch user data folders and a dictionary already asked for has to pick up the new folder's language and words. waitUntilReady starts the load itself, so tests that only wait keep working.

The trigger belongs in AttachSpellChecking. It takes the window and watches for its first paint, then queues the load and removes itself. There is a catch. The highlighter's rehighlight on dictionaryChanged fires document change signals, and the editors count those as edits. So the highlighter blocks the document's signals while it remarks. The test should show the window, wait until the dictionary is ready, and check that the session still counts as saved.